Refusal tests for starting a render and starting song playback are split apart and check different things. The render cases never confirm that the live output gets the sound device back, that nothing was written to the device, or that a later playback start still works. They also compare only the first line of the message box. The playback cases check all of this, but only for playback. I want one table of refusal and empty-start cases, covering both render and playback, with the same full set of checks for each, so any refused start is known to leave the studio usable.

Right now `Render.RefusalsAndEmptyRenders` runs a small table of cases through `StartRender`. The cases are a missing End before the cursor, a cancelled save dialog, an End that stops the song early, an empty render, and a failed worker start. For each it checks that playback is idle, that `playButtonPressed` and `samplesRendered` are zero, the dialog count, the first line of the box, and the wave file's size and header fields. A separate playback test covers `StartSongPlayback` refusals: the song stops before the cursor, or the worker start fails. That test also checks that no device writes happened, that `ServeLiveOutput` returns `LiveOutputStep::Rendered`, and that a fresh start with the cursor at 0 reaches song mode. The render cases never get those last checks, so a refused render that leaves the live output detached would not be caught.

The two tests differ only in the entry point and a few expectations. So I'll make the entry point a field of the case struct, as a plain function pointer taking `Studio&`. Then `StartRender` and `StartSongPlayback` rows sit in one table, and every row gets the full tail of checks. I prefer this to copying the live-output checks into the render test. Copying would keep two nearly identical loops that drift apart, and the render side already lacks those checks. A template or lambda table would also work, but both entry points already share the `void(Studio&)` shape, so a function pointer is enough.

Merging forces a few changes to the expectations. The dialog count can't depend on `c.file` any more, because the playback rows have no file but do show a box. So the count comes from whether `c.box` is empty. The cancelled-dialog render row has an empty box and shows nothing. I'll also compare the whole box text instead of the part before the first newline. Every expected message here is a single line, so checking it whole is stricter. The playback rows use -1 for `fileSize`, so the check that "a.wav" does not exist still applies to them, which is correct. For per-row context, `SCOPED_TRACE(c.box)` replaces the repeated `<< c.box`. I need a `live_output.h` include for `ServeLiveOutput` and `LiveOutputStep`. The song-mode check uses `PlaybackMode::Song`.

Each row has its own edge cases. The failed-start rows set `FailWorkerStartsForTesting(1)`, so the follow-up start must succeed once that single forced failure is used up. The playback row with no End at all and cursor 0 must still refuse only because of the forced failure. The cursor is reset to 0 before the follow-up start. Without that, the "stopped before cursor" rows would just refuse again. I'll move the two shared messages into named strings, since several rows use them.

The old playback refusal test becomes redundant, so it goes. I'm also taking `FailedWriteIsReportedWhenTheRenderEnds` out of this spot. Before I do, I need to confirm that the full-disk write-error path, the cleaned-up file, and the early stop are still covered somewhere. I shouldn't assume that coverage exists.

The merged test should pin down the following for every refusal, render or playback. Nothing is left playing, no samples are counted, and no device writes happen. The exact box text appears, or no box when the user cancelled. The file on disk is either absent or a valid empty 45-byte wave. Finally, the live output renders again and a later song start reaches song mode.